Coarser terrain cells do not texture their rows the way the full-detail grid does. When a cell spans several rows, its t coordinate keeps falling from the band top, so it covers different texels than the fine rows it replaces. As the LOD morphs between levels, the texture visibly slides or pops. Coarse cells should show each row's band of the texture, stay continuous across tiles from the anchor, and blend smoothly into the full grid as the morph factor changes.

Today Vertex gives every grid vertex outside the overview path s = (col − 2 − ax)/n and t = (2(bandTop − ay) − (row − ay))/n, whatever the cell's depth. In the full grid that makes t restart at each row's top and fall by 1/n to the next row. A coarser cell, though, stretches that falling ramp over 2^depth rows, so it runs through several bands instead of the one each row shows. The morph tries to cover this by pulling t toward a coarseT built from bandTop rounded down to a multiple of 2 << depth. That blend only happens when coarseTop differs from bandTop, so some rows never blend at all, and its target is the same mismatched formula.

I want coarse cells (depth above 0) to use t = (row − 1 − ay)/n, which rises by 1/n a row over the same band each row shows. It still counts from the anchor tile, so it differs from the full grid only by whole turns of the texture and stays continuous over cells that span tiles. Because this t is linear in row, a vertex in the middle of a coarse edge already lies on its parent's line. Deeper levels therefore need no t blending, and I can drop the coarseTop computation entirely. Only depth-0 vertices still morph, toward that coarse value, and only when the entry is not CTerrainLod::MIXED, as before. Height and normal morphing stay as they are.

A test should check that at depth > 0, t equals (row − 1 − anchorY·subdivisions)/n. At depth 0, morph 0 should leave the fine t unchanged and morph 1 should reach the coarse t, with a MIXED entry left unblended. It should also check that t agrees across a tile seam. The overview branch, which uses ScaleS and ScaleT, is not affected.